Each place that reads a setting turns the raw text from settings.ini into a value on its own. It compares the text with "default" and picks a fallback by hand, so the built-in values and the accepted ranges are scattered or missing. An out-of-range sidetone pitch or a zero space delay reaches the program as it is. We want each key to say once which values it takes and what its built-in value is, and every reader to get the same answer.

The settings-file error texts also have the file path baked into them. Callers should get the path and the cause separately, so they can word the message themselves.

Today the database choice reads its path and table name through Module1::ReadSetting. It compares each result with Settings::Default and substitutes the built-in value itself: DefaultDatabasePath() for the path, "International" for the table. Other readers probably repeat the same pattern for the sidetone switch and pitch and for the two delay times. Nothing checks that a stored value is one the key can take, so a pitch of 2001 or a space delay of 0 passes straight through.

I want one table of keys, each knowing its built-in value and what it accepts, with a single Settings::Read that returns the stored value when the key takes it and the built-in one otherwise. DatabasePath() and CurrentTableName() then reduce to calls to Read. I could keep the per-caller checks and just add range tests to each, but that is exactly the duplication that lets the readers disagree.

There are edge cases. A value with spaces around it, such as " 0 " for sidetone, should be taken after trimming. The literal "default" must still map to the built-in value. The database path's built-in value depends on the program folder, so it must be computed and not fixed.

The error reporting changes as well. WriteSettings now puts "Cannot save the settings file <path>: " in front of the cause, and SettingsCanBeKept does the same in its told text. I'll have WriteSettings report only the cause, and have SettingsCanBeKept hand back the file as its own out-parameter, left empty when the file is usable. Callers that show these texts need a look so they compose the wording with the path themselves. The test class also moves onto the GuardedTest base, like the store tests.

The new test should pin down real readings from one file. Sidetone " 0 " is read as 0. Sidetone_hz 2001 falls back to 600, dt 20 is kept, and sdt 0 falls back to 6. Table_name "default" gives International, and a missing database path gives the folder's dahdit_db.mdb. In refusedWrites, the error and told text should start with the cause, and the reported file should be the settings path only when the file is unusable.